Pressing F12 on a macro tab page only shows a message saying the dialog designer is not available yet. Users need F12 to open the dialog designer on the design that belongs to the current tab. Once they save a change there and close the designer, the page should show the new design right away. It should add controls for values that gained one, hide the grid once every value has a control, and keep editing working. If the designer is closed without changes, the macro dialog should carry on as before. Without this, a tab's layout cannot be edited from the macro dialog.

Today the macro tab page binds its design once, in bindDesign. That function initialises design_, reads the tab's designFile and binds each control to a value, removing any control that binds to nothing. F12 does nothing beyond announcing that the designer is missing, and the existing test pins that message down. I want F12 to start the designer on the tab's design file, wait for it in a nested loop owned by the macro dialog, and then rebuild the page from whatever is now on disk.

The rebuild is the hard part. design_ is a value member that holds drawn child controls and bound references. Re-initialising it in place risks leaving stale controls or ids behind. So I'll make it a unique_ptr. In rebuildDesign I remove all drawn controls first, replace design_ with a fresh Vtl_DlgDesignerData, run fill() again, tell the owner through pageDesignChanged, and invalidate. That forces every use to change: in bindDesign from design_. to design_->, and in both buttonCaption calls from design_ to *design_. Before the designer opens, I call applyPendingEdit so that a value still being typed lands in the record. The page is rebuilt from that record afterwards, and an unsaved edit would otherwise be lost. I copy the file name before starting the designer, since the tab data might change during the nested loop.

Edge cases: with no tab, editDesign returns without doing anything. A cancelled or unchanged designer still leads to a rebuild. That should be harmless, but the old F12 test needs to change so it waits for the designer template, closes it with OK, and waits for the macro dialog again. Whether the designer writes the picture file correctly depends on the binary read and write helpers and on the designer only writing .txt files inside its root. Those helpers are probably being covered in the file and designer-data tests.

The new test should set up a tab with two values, tp and bp, and a design that draws only tp. Before F12 it checks that 33000 shows the value and that the grid is visible. In the designer it checks the title "Dialog designer - <Plate>" and that the control shows "tp", the design text rather than the value. It then adds a second control named bp, confirms the save prompt, and checks the result. The page should have two drawn controls, 33001 should show "200.00", the grid should be hidden, and the record's reference for bp should be 33001. Finally, typing 250 into the new control must reach the record as "250.00" and survive OK, which proves the rebuilt bindings are live.